The strict per-pupil reading used by our XML import only exists inside the import's own source file. That covers text, presence checks, dates, numbers and the Base64 photo, and it refuses the whole file with a message naming the pupil. We now want a second XML-based pupil import, for DANIS files, and it should check dates and numbers and refuse bad files exactly as the existing import does. Copying the logic would let the two drift apart. The existing XML import must behave and word its refusals exactly as it does today.

Today the import file defines a small wrapper class, TKVXmlPupil, in its anonymous namespace. It holds a reference to one TKVXmlNode. It reads text through Value and HasValue, and builds the pupil's "Name, Vorname" for messages. It parses dates with ReadXmlDateTime and integers with toInt, where an empty number yields no value. It decodes the Bild element as Base64 after stripping whitespace. Any failure throws a TKVExchangeError that names the pupil and says no data was taken over. Because all of this is file-local, nothing else can use it.

The need comes from the DANIS import that is being built alongside. It reads the same kinds of values: birth dates, numeric fields, and refusals tied to a pupil. I want one implementation and one wording of the refusal. So I am moving the class, unchanged, into its own exchange header that both importers include. A free-function helper set would also work. The class form already bundles the node and the pupil's identity for the message, though, so keeping it avoids threading Who() through every call. The import file then no longer needs KVXmlDate.h directly. I should check whether anything else in it still calls ReadXmlDateTime before dropping that include. The new header has to pull in the date, error and tree headers itself.

There are some edge cases. The wrapper stores a const reference to the node, so every caller must keep the node alive while the wrapper is in use. This holds in the current loop and must hold in the DANIS code too. DANIS uses different element names, such as nachname and rufname, so Who() built from "Name" and "Vorname" would probably give empty names there. The DANIS side may need its own identity text, or may use only the parts that suit it. Moving the class into a header also means it must not stay in an anonymous namespace. Its inline members must compile cleanly when the header is included from more than one file.

Tests should show that the existing XML import still imports the same pupils and still refuses a bad date, a non-numeric number and an unreadable photo with the same message. The DANIS test should cover a real file with a skipped pupil lacking a surname.